The robot page names idle motors only as ones that drive no wheel. A motor can also turn nothing because it does not lie across the robot or because it is not wired. Users cannot tell which fix a motor needs. Both the robot-page label and the after-save box should group the idle motors by reason, each group with its own wording. The label should also update when a port is wired or unwired.

Right now CRobApp::IdleMotors returns bare motor pointers. f_ShowIdleMotors runs them through MotorNames into the single "s" text. TellIdleMotorsSaved matches the saved indices in m_vecIdleMotors and fills "sSaved" the same way. Once IdleMotorParts reports why each motor is idle as reason bits, both callers need those bits. So IdleMotors returns IdleMotorPart, and the cached m_lastIdleMotors keeps its reasons next to each observer pointer.

I'll add one helper to this header, IdleMotorGroups, rather than writing the grouping twice. It walks the three reasons in a fixed order (no wheel, not across, not wired), gathers the motors that carry each bit, and names them. It takes the three text keys and a separator, because the label uses "; " and the save box uses a space. A motor with several reasons appears in each of its groups, and empty groups are dropped. The header only needs a forward declaration of IdleMotorPart. f_SetPort must call f_ShowIdleMotors so that wiring a motor updates the label. Tests should pin down the combined reason bits and the exact grouped message text.